The trail layer replaces the older pursuit trail segments with one cached picture. Today it is checked only for pixel likeness to the literal design, where every segment stays its own scene item. That leaves several promises unchecked: markers, layer and live segments must keep the literal stacking order, a wrap-around must settle old segments without swallowing the new one, turning the layer off must restore the literal item-per-segment scene, and moving to a screen with another pixel ratio must keep what was already drawn. These need regression coverage so later changes cannot quietly break them.

The existing tests, pictureMatchesLiteral and repaintedScreenMatchesLiteral, render the window and compare its pixels with the literal design. The screen check allows a channel difference up to Tolerance. That is a good end-to-end check, but it looks only at pixels. It cannot tell whether the scene is built the way the design intends, or whether a mistake that happens to look alike on one seed is hiding. I want tests that pin down the structure directly.

Stacking is the first thing to pin down. The pens are translucent, so the order in which segments are blended matters. The literal design adds P's marker, then X's marker, then segments alternating P and X tick by tick. With the layer in place, the markers should come first, the layer next, and then the live recent segments of P and X interleaved. I check this through scene->items(Qt::AscendingOrder) after running a TrailRecorder for a while. I also check that every item has zValue 0.0. That way the order comes purely from insertion and not from a z value someone might later tweak. The item count must be exactly the three fixed items plus the recent P segments plus path_items_x, with equal counts of P and X.

The wrap-around is the subtle edge case. When P crosses the right edge, X's trail gets cleared. If the layer settled segments only after the tick added P's new segment, that new segment would be folded into the picture and lose its place in the order. I drive this with ScriptedRandomSource. First I take three steps without a layer existing yet. Then I set current_pos_p to x=1280 and step again. After that tick the layer should exist and a single recent P segment should remain. It should be the degenerate line at (0, 400), with one X segment and the full order markers, layer, P, X. The exact meaning of the script's u(0.25) call is unclear to me beyond feeding the next uniform draw, so I rely on it only to make the tick complete.

Turning the layer off has to bring back the literal design completely. After setTrailLayerEnabled(false) and 2000 ticks, there should be no layer and no recent P list. The scene should hold two markers, 2000 P segments and whatever X segments remain. This guards against the layer path leaking into the disabled mode.

The pixel-ratio case works on TrailLayer alone in a bare QGraphicsScene. It paints one red translucent segment at ratio 1, then another at ratio 2. The layer should then report devicePixelRatio 2.0, and its bounding rect should still cover both lines. Rendering the scene into an image needs QPainter, so that include has to be added. The check is that pixels on both lines at x=350 come out red-dominant, and the pixel between them at (350, 200) stays pure white. This proves the earlier content survived the ratio switch and was not dropped or shifted.

These tests depend on accessors such as trailLayer(), recentPathItemsP(), setTrailLayerEnabled and paintSegments, and on public point_p, point_x, path_items_x, timer and update_frame. Whether each of these exists with the expected behaviour still needs a look in the window and layer code. Each test that builds a window stops the timer so that only explicit ticks advance the state, which keeps them deterministic.